The PDF document tests keep their own private helper that reads the offset written after a file's last "startxref". The shared test support code already holds the same logic, but only inside its anonymous namespace, so other test files can't reach it. The two copies can drift apart and make the tests disagree about what "the newest xref" means. One shared way to get that offset is wanted, so every test that rewrites /Prev or /XRefStm to point back into the chain uses the same value.

The document test file defines NewestXref. It finds the last "startxref\n", skips the 10 characters of that marker, and returns the text up to the next newline. Two tests use it to build loops. UpdatesAndChainsMixingTablesAndStreams swaps a /Prev value for it and expects "new,". ObjectStreams swaps a hybrid file's /XRefStm for it and expects ",". The support source already has a LastStartxref with the same body, but it sits inside the anonymous namespace, so it is local to that file.

I will drop the local copy rather than keep two. In the support source I'll close the anonymous namespace just before LastStartxref. The helper then gets external linkage in tessary::test, and I declare it in the support header with a short comment. The body stays the same, so neither test's expectation should move. I just call test::LastStartxref in both places. The ObjectStreams call becomes a bit longer, so I'll reflow it.

The edge cases stay as they were. If there is no "startxref\n", rfind returns npos, and adding 10 wraps around to a small offset. Builder-made files always end with the marker, so the tests never hit that path, and I won't harden it here. No new test is needed. The two existing assertions already pin down the helper: pointing /Prev or /XRefStm at the newest section must end the chain with only the newest objects read. I should still check that nothing else in the support file relied on the function being internal.